The material price list benchmark judges the price change in MaterialWindow only against the sqlite3 command-line tool running one equivalent UPDATE. That tool's time includes starting a process, reading a script and computing the new cells in SQL, so a ratio to it does not show how far the window is from what SQLite itself can do. I want each run to also time a lower bound: the same two columns of the same rows rewritten in a single UPDATE through SQLite's C interface, on its own copy of the file. The report should print that time and the window's ratio to it, next to the CLI figures.

Today each run copies the catalogue to a per-run file for the CLI and fills `ChangeSql` with the new price. That script runs inside BEGIN/COMMIT and rewrites 导体 and 单价 with the arithmetic done in SQL, selecting rows by `LIKE '%(铜)'` plus a substr check. The window then works on its own fresh copy. The summary prints only the CLI median, the MaterialWindow median and one ratio. That ratio mixes the window's real overhead with the tool's own fixed costs, so it cannot say whether the window is near the ceiling.

The other benchmarks are gaining the same kind of "limit" figure: a C API insert for the store and C API stepping of every row for the list window. I want this one to match. The cheapest statement that still produces the same effect is one UPDATE with no arithmetic. It sets 导体 to the part up to and including '*', followed by the price and "(铜)", and sets 单价 to the price, with the price substituted into the text through `.arg(price)`. It needs no script file and no process, just a statement executed against a copied file. I'll call a helper, `CApiExecute`, that takes a path and SQL and returns seconds. It probably belongs beside `CApiInsert` and `CApiStepAll` in the shared bench tools, and I still need to check whether it exists there or add it.

Each run gets its own `limit-N.vdp`, removed and then copied from the source file. That keeps the limit from touching the CLI's copy or the window's copy, and keeps it from seeing rows that were already rewritten. It runs right after the CLI baseline, before the window's copy is made, so the timings stay independent.

The row filter needs care. The limit uses `instr(导体, '(') > 0` as a guard, because when there is no '(' instr returns 0 and substr from position 1 would compare the whole cell. It then compares the text after the first '(' with '铜)'. That should pick the same rows as the CLI's condition, but both rely on the first '('. A cell with several parentheses, or with no '*', deserves a look to confirm that the two statements still agree and that the limit is not doing less work than the window. Otherwise the ratio to it would flatter the window.

The output gains `mLimit` and a second ratio, `mChange / mLimit`, and the header comment now names both baselines. A check worth adding is that the limit's copy ends with the same number of rewritten rows as the window reports in `rewritten`. If the counts differ, the ratio compares unequal work.